The realtime test still drives the plug-in through its exported captured-voice callback and global state, which no longer matches how voice processing is organised: voices now come from a voice table, each with a pitch rule, and processing belongs to an engine object. The test should run every voice in that table, Pitch (manual) included, on a freshly created engine. It must keep proving that after warm-up no heap allocation and no system call happens per block, apart from SoundTouch's own filter rebuild when the pitch changes. It should also prove that the monitor hand-off runs inside the measured path.

Today the test selects an effect by writing gl_CurrentVoiceEffect and calling RequestPitchProcessorClear. It then pushes blocks through ts3plugin_onEditCapturedVoiceDataEvent, looping over integers from kFirstEffect to kLastEffect. SetUp fills the sine table, configures the shared pitch processor, sets gl_HearMyVoice and switches off the voice_doubles pitch recorder. The per-effect expectations are keyed on numeric comparisons: effect >= EFFECT_PITCH_MALE means exactly one change, and EFFECT_ATARI bounds the jumps. With voices now described by a table and an engine that takes a request per block, all of that points at state the audio path no longer reads, so the test has to move to the engine.

I will build a morindale_test::EngineUnderTest for each test, so the engine starts as it does at load. RunVoice takes the engine and builds a request for the voice. That request turns the monitor hand-off on and carries a manual pitch of -2.5. I pick a fractional value so it cannot be confused with a fixed shift. RunVoice calls engine.RequestReset before its blocks, as the dispatcher does on a voice change, and then engine.Process on each block. Warm-up and the counted runs iterate kVoices instead of an integer range. SCOPED_TRACE uses the voice's menu text, which reads better in a failure than a number.

I also need to replace the numeric ranges. The expectations should follow voice.rule.kind. FixedShift and ManualShift expect exactly one pitch change after the reset, and Jump keeps the kCountedBlocks / 8 + 2 bound. Voices with no pitch calls keep the "nothing at all" branch. This keys the test on behaviour, not on the order of effect constants, so reordering or adding voices will not silently weaken it. Manual pitch now falls under the one-change rule too, which the old code reached only through the effect's position in the numbering.

The main hazard is the recording doubles themselves. The pitch double records each block's semitones while allocations are being counted. It must write into storage reserved in advance, and clearing the vector between voices keeps its capacity. I read the record by reference, not by copy. The monitor double records calls on the same path, so it needs the same reservation. Otherwise the new check, that test_.monitor.calls grew during the voice's run, would count its own allocations as the plug-in's. In the system-call test, recording stays off, and warm-up and the trapped runs happen on the capture thread with the same engine.

For the reference measurement, AllocationsPerPitchChange should configure bare SoundTouch through ConfigureForVoice, not through its own partial setup of sample rate, channels and AA filter. That keeps the cost of one filter rebuild measured under the same settings the engine uses. The per-block assertion, either zero or exactly that cost, stays meaningful only if the two configurations agree. Releases must still equal allocations for each voice.

The test should therefore pin down several things per voice of the table after warm-up. Each block allocates zero, or exactly one pitch change's worth when the shift differs from the last. The change counts match the voice's rule kind. Allocations and releases balance. The monitor received data during the counted blocks. Separately, the capture thread makes no system call, with the probe confirming the filter is active.